Dashboard tiles that join two facts with " · " can wrap right before the dot, so a new line opens with "·", which looks broken. The separator should always end a line, not start one, just as a number already stays glued to its unit or date.

Right now DashboardTile::keepNumbersWhole turns certain spaces into non-breaking spaces, namely a space after a digit or a space before a digit. That keeps "25 s" and "15 Dec 2026" together. The space in front of the middle dot in " · " is not covered, so the layout may break there, and the next line begins with the separator. I'll add a third branch to the same regular expression that matches a space followed by "· ". That way there is still a single replacement pass. Only the space before the dot becomes non-breaking. The one after it stays breakable, so a wrap still happens, with the dot at the end of the earlier line. Requiring the trailing space means the match applies only to a real separator and not to a stray dot.

A test case should pin this down: "found just now · took s" must come out with only the pre-dot space turned into U+00A0. The existing cases should stay untouched, including plain prose with no numbers.